The whole-program test that starts the real startvelk under xvfb-run keeps its plumbing to itself, in an anonymous namespace inside the test file. That plumbing covers writing files, finding the running program through /proc, listing X window names, computing velk.exe's stored date and managing the Xvfb-backed run. More whole-program tests are coming, and they would have to copy all of it. I want these helpers shared so other test files can use them. Writing a fake executable velk.exe should also be one call instead of a write plus a separate permission fix in each test.

Right now the test file opens with an anonymous namespace. It holds WriteText, which makes the folder and writes bytes with QVERIFY on the open. ProgramIn scans /proc for a process whose exe matches STARTVELK_PROGRAM and whose cwd matches the directory. WindowNames runs xwininfo -root -tree with the DISPLAY and XAUTHORITY read from the target's environ. EmuExeDate rounds velk.exe's modification time down to an even second and formats it. Last is the TProgramRun class. Its constructor starts xvfb-run with a display number derived from the pid. Its destructor SIGKILLs the program and then waits for or kills Xvfb. All of this is private to one translation unit, so a second test file can only duplicate it.

I'll move it into a shared header in a programrun namespace, with the implementations in a matching source file. The test file then only includes the header and pulls in the namespace with a using directive. I'm keeping TProgramRun outside that namespace, at global scope, since tests name it directly. While I'm at it I'll delete its copy constructor and copy assignment. It owns a QProcess and kills things in its destructor, so an accidental copy would be a real hazard once it sits in a header.

The other duplication I can see is the fake emulator. The test writes a shebang script and then sets owner read, write and exec permissions by hand. A WriteScript helper taking only the body is cleaner. It prepends the shell line and makes the file executable, and the test then passes just "echo VELK\n". Its output has to stay equivalent: the same shebang and the same owner-executable bits. Otherwise the test's velk.exe would not run the way it does now.

There is one subtlety in moving WriteText. QVERIFY returns from the enclosing function on failure, and that only works in a void function. WriteText stays void, so that is fine. But a failure inside a helper only returns from the helper, not from the test. It did that before too, since WriteText was already a separate function. WriteScript will behave the same way, so no behaviour changes there.

Besides the header and its source, the build probably needs adjusting. STARTVELK_PROGRAM is used in ProgramIn and the TProgramRun constructor. Once those move to a separate source file, it must still see that definition. The test target must also compile and link the new source. I'll check how the define is passed today and make sure it reaches the new file as well. The includes this file keeps, such as csignal and optional, might become unneeded here. That is harmless, but worth a look.

As for tests, this is a refactor of test support, so the existing startAndCloseLeaveTheSettingsAndNoBatchFiles test should pass unchanged and is the main check. It exercises WriteScript, WriteText and TProgramRun end to end. I'd also confirm that a failing run still leaves no startvelk or Xvfb process behind, since the destructor now lives in another file. And a second whole-program test, when it arrives, should need nothing from this file beyond the shared header.